The 2D render benchmarks time only fresh frames. Each iteration allocates a new framebuffer and pays its page faults, so the numbers mix memory setup with drawing. The interactive viewer keeps one framebuffer and redraws into it every frame, and drawing of big line and scatter series is about to be spread over worker threads. I want benchmarks that time only the drawing into a kept frame, at the viewer's window sizes and its kind of signal, for line series of 1e5 to 1e7 points and a 1e6-point scatter. They should report wall-clock time, so multithreaded gains show up.

Today the render benchmarks, such as the 1e4-point line at 960x576 or the 1e6-point scatter at 1600x1000, render a whole frame from scratch on each iteration. That includes allocating the framebuffer and touching fresh pages. render_empty makes the point that allocation is part of the fixed cost of a frame. That is right for a one-shot render, but it is not what the viewer does. The viewer keeps its framebuffer, resets it and draws again, and once the framebuffer has the capacity, its reset refills the existing storage in place. A benchmark that fresh-allocates hides the drawing cost I am about to change.

That change draws one big series in horizontal row bands, on the worker threads. For a big enough frame, reset also splits its fill over the threads. Benchmark's default CPU time is taken on the calling thread, so it would make parallel work look almost free or hide it. Every new benchmark therefore uses UseRealTime and reports milliseconds. The matching framebuffer reset benchmark does the same, so the clearing cost can be read on its own and subtracted.

I want one shared helper that takes a const Plot, keeps a Framebuffer outside the timing loop, calls render_into at the given size with scale 1.0, and calls DoNotOptimize on the colour buffer. It sets items processed to points per iteration, so throughput compares across series sizes. The framebuffer starts at 1x1. The first iteration grows it, and every later one reuses the capacity. That matters because the threaded reset only takes its split path when the capacity already covers the frame, and the warm-up iteration absorbs the one-time growth. A temporary Plot bound to the const reference lives through the call, so the small wrapper functions can pass the plot builders' results straight in.

For the viewer case I need the viewer's own signal: a slow sine plus a 0.1-amplitude ripple at 0.37 per sample, like the drag benchmark draws it. Above 100'000 points the slow wave's frequency drops from 0.001 to 0.0001, so the larger series still shows a comparable handful of periods rather than being solid ink. I run it at 2400x1200 for 1e5 and 1e6 points, and at 1600x1000 for 1e5. The existing line_chart shapes also get kept-frame versions at 1600x1000: Walk at 1e6 and 1e7, and NoisySine at 1e6. These cover both a line that wanders over many rows and one that hugs a band, which is where the row-band split either balances well or not. The 1e7 case costs real memory and setup time, but it is the size where threading should pay most.

The scatter version probably repeats the existing fresh-frame scatter setup: normal cloud, seed 11, correlated ys, the default colour, radius 1.8, and a title. Only the timing loop differs, so the two results can be compared directly.

These are benchmarks, not tests. The property they depend on still needs its own test: a frame drawn in bands must equal, pixel for pixel, the frame drawn in one go, for lines (including line_rows clipping) and for scatter. It should also cover a reset of a kept frame on the threaded path, checking that it leaves colour, depth and the drawn flags exactly as a fresh frame.